Two probe commands, the one that frames a book and reads its page state and the one that reads a PDF book, each carry their own private copy of the same helper. The helper runs the event loop until a condition holds or a time limit passes. The copies can drift apart, and any new probe that must wait for a render or a layout would need a third copy. I want a single shared way for probe commands to wait, with both existing commands using it and behaving exactly as they do today.

In this file, frameBook uses a waitUntil kept in its anonymous namespace. The helper spins a QEventLoop, polls the condition every 20 ms with a QTimer, and quits after msecs through a singleShot. It enters the loop only if the condition is not already true, and it returns the condition as it stands at the end. The PDF-reading probe has a copy with the same body inside its own anonymous namespace. The PDF viewer is starting to draw the next view ahead on a timer, so probes will probably wait on more asynchronous state, and keeping duplicated copies stops making sense.

I'll move the helper into the shared probe code next to takeOption and parseSize, declare it in the probe header with a one-line comment, and qualify every call here as probe::waitUntil. I'm not writing a small class or variant with extra options, because every caller only needs a condition and a timeout. The body stays the same so the callers behave as before. That includes the odd use in frameBook with a condition that is always false for 300 ms. It works as a sleep that still pumps events, so the last layout reaches the screen. The shared source needs QEventLoop and QTimer. The header needs std::function, so I have to check that it includes <functional>. The PDF probe's file can drop its QEventLoop, QTimer and <functional> includes. Whether this file still needs its own QEventLoop and QTimer includes also needs a look.

A test should show that frameBook still fails with "the first page did not load" when the first layout never arrives. It should still report "no pagination reply" when pagination does not finish in time, and the page turns should still wait for the absolute page to change. A condition that is already true must return at once without entering the loop.